The simulated field device cannot yet behave like one whose EEPROM silently stops taking writes. It acknowledges and answers a write while keeping nothing, so only reading back shows the loss. Without this, a host's write-then-verify handling cannot be exercised. The device library and the command-line simulator should both be able to switch this on.

Today SimulatedDevice::Execute handles a well-formed CSYWE by replacing the addressed bytes in image_ and answering "ASYWE" plus the request's lo, hi and n. None of the existing faults answers a write as stored without storing it: they corrupt serials, delay answers, withhold acks or prefix junk. A lost write needs its own boolean in SimulatedDeviceFaults. When it is set, Execute skips the image_.replace but still returns the same ASYWE answer. It should count the skip in a new writesDropped counter in Stats and trace it, so tests and operators can tell a dropped write from one that never arrived. Range and length checks stay ahead of the fault, so a malformed write is still refused the same way as before. The simulator gets a --drop-writes option, and its help text should note that --save then writes back the original image.

The device test should pin down several things. The write is acked and answered normally. A following CSYRE returns the old zero bytes. The counter is 1. After the fault is cleared on the same device, a write stores again and the counter does not move. The options test should check the flag parses and defaults to false.